A free height-walking function, WalkHeight, sits between two anonymous namespace blocks. It has external linkage and repeats almost all of the traversal in TQRVExprParser::HeightOf. The comment in HeightOf only makes sense by pointing at it. I want the redundant helper gone, the file's helpers grouped in one anonymous namespace, and HeightOf documented on its own terms.

Right now WalkHeight computes a tree's height without recursion. It keeps an explicit stack of node and depth pairs, starts the root at depth 1 and pushes the left token, the right token and every non-null argument token at depth plus one. HeightOf does the same walk with an explicit vector stack. It first returns 0 for a null node and FMeasuredHeight for FMeasuredNode, and it lets a subtree whose height a level recorded count with that height. Because WalkHeight is declared outside the anonymous namespace, the file has to close that namespace and reopen it just to hold StartsWithMinus. HeightOf's comment is phrased as a difference from WalkHeight. I could make WalkHeight internal, or build HeightOf on top of it. But HeightOf needs the recorded-height shortcut inside the loop, so it can't simply delegate. If nothing else calls WalkHeight, deleting it is the cleanest option.

Since the function has external linkage, I still need to search the project for any declaration in a header or any caller in another translation unit before I remove it. A leftover use would show up as a link error. Once it's removed, TOwnedNode and StartsWithMinus share one anonymous namespace. The HeightOf comment then has to describe the non-recursive walk directly rather than by reference. HeightOf's logic stays untouched, so existing tests on parse-tree heights and nesting limits should pass unchanged. A clean build and link is the main check.